The macro-area hex for the single macro "AB" is written out twice as an identical, uncommented byte-by-byte literal: once in the profile-import CLI test and once in the macro CLI test. If the encoding changes, both copies must be edited in step, and neither says what its bytes mean. Each expected value should live in one place, explained.

Right now TransferCliTest's import test compares HexField(dump, "macro_area") against a long inline string: the "aa55" header, offsets, "1200", "0200", the repeat and name-length bytes, the two four-byte actions, and "4100" "4200". MacroCliTest checks MacroArea() against exactly the same string after creating "AB". The two copies can drift apart, and a reader can't tell which bytes are the header, the actions or the name.

I'll define kAbMacroArea once in the clitest shared fixture header, next to the kPosition constants, with short comments marking the header, the action count, repeat and name length, the press and release of A, and the name "AB". Both tests will then compare against clitest::kAbMacroArea. The bytes stay exactly as they are, so both assertions should still pass unchanged. If the concatenated constant differs by even one character, both tests will catch it. The lighting tests are getting the same cleanup for their duplicated Write struct, which moves into a shared support header.